The benchmark summary's asset/floor ratio is not trustworthy. The asset step and the file-system floor are timed as separate benchmarks at different moments, so each sees different cache and writeback state. Each asset run also leaves tens of megabytes of job files unwritten for the next run to compete with. The ratio at 200k is checked against a target, so noise in it can flip the verdict. I want each asset run to start with the previous run's job files written back, as a run on the farm does. I want the floor compared under the same machine conditions as the step. I also want the summary to report the best of the repeated runs reliably.

Today `asset_step` resets the job folder with timing paused and then times `run_asset_step`. Nothing ensures that the job files from the previous repetition have reached the disk. The floor is a separate `fs_floor` benchmark with its own repetitions, and `print_summary` divides the asset time by whatever `reporter.find(k_floor_prefix, ...)` returns. The two numbers come from different runs, separated in time, with different page-cache and dirty-page state. The "asset/floor at 200k" line compares those two unrelated measurements against `k_max_floor_ratio`.

I deal with the writeback first. A `::sync()` goes in while timing is paused after `job.reset()`, so every timed step starts with the prior run's output flushed. Next comes pairing. Right after each step, still with timing paused, I time `run_floor(scene)` myself with a steady clock and keep it in a `paired_floor_ms` counter. The floor then runs against caches that the step has just warmed. If anything, that favours the floor, so a ratio that passes is not flattered. I prefer this to running the standalone floor benchmark closer in time, because the registration order and the repetitions of the two benchmarks are not meant to interleave. `DoNotOptimize` keeps the floor's result from being dropped.

Each registration uses `Iterations(1)`, so each repetition's counter holds that repetition's own floor. `fs_floor` stays registered, but the summary no longer reads it for the ratio.

Next is how the summary picks the best run. `SummaryReporter::ReportRuns` keeps only `RT_Iteration` runs and takes the fastest. The benchmarks use `DisplayAggregatesOnly(true)`, though, and the console reporter probably receives only aggregates in that mode, so the summary would probably see nothing. The built-in aggregates are mean, median, stddev and cv, none of which is a best-of. I therefore register a "min" statistic through `ComputeStatistics`, backed by a small `best_of` that returns 0.0 for an empty vector. The reporter then keeps the aggregate whose `aggregate_name` is "min" and overwrites the entry for that function name. The statistics probably apply to user counters as well. If so, `paired_floor_ms` in that aggregate is the best floor across repetitions, which is what the footnote should say: the best step over the best paired floor. The two minima can come from different repetitions. I accept that, because both are best-case figures. `recorded` also becomes a minimum, which should equal every run's value anyway.

In `print_summary`, the floor column and both ratios read `paired_floor_ms` from the asset figures instead of looking up the floor benchmark. The `floor_ms > 0` and `floor_200k > 0` guards keep a missing counter from producing a division by zero, and the ratio then shows 0.0 or "n/a". The explanatory footnote needs rewording to say where the floor now comes from.

A test should check three things. First, the summary is filled from the "min" aggregates and is not empty when only aggregates are displayed. Second, the floor column equals the minimum `paired_floor_ms` across repetitions. Third, the 200k verdict uses that paired value. It should also check that the `sync` and the paired floor fall outside the timed region, so the step's time does not grow.